The crop-draft canvas tests are split into many small cases that each repeat the same steps: switch to crop, draw the same 300×200 draft, then check one behaviour. A one-line wrapper around the document's crop draft adds indirection, and each file includes the tool header on its own. I want the suite condensed to a few denser scenarios, like the other canvas test files being tidied alongside it. Every behaviour now checked must still be checked, and the shared starting state should be asserted once so a broken precondition fails clearly.

Right now the CropDraft fixture's SetUp presses C and asserts that the tool is Tool::crop. Nothing more is shared. Five of the six tests start by dragging from (100,100) to (400,300) to get the draft Rect(100,100,300,200). The exception is the first test, which checks the initial whole-image draft Rect(0,0,1000,600) and then does that same drag itself. A protected draft() helper only forwards to doc().cropDraft(). The result is a lot of repeated setup and very little unique assertion per test.

I'll move both the initial check and the standard drag into SetUp as ASSERT_EQs. The whole-image assertion, with a message saying the draft starts as the whole image, replaces the Tool::crop check. A draft equal to the image bounds already shows that crop mode is active, and it says more than a tool enum comparison. If either precondition breaks, every test stops at a clear point instead of failing later in a confusing way. I'll drop the draft() wrapper and call doc().cropDraft() directly, since it is just as short and one less name to trace. I'll also drop the Tool.h include. The other canvas test files are shedding it too, so CanvasFixture.h probably provides Tool now. That needs a look, because the tests still name Tool::select.

The move/resize test and the click-outside test both start from the same draft, so I can join them into one sequence. First the click at (700,500) and the tiny drag to (705,504) both leave the draft at Rect(100,100,300,200). Then the move to Rect(150,120,300,200), the top-left handle to Rect(60,50,390,270), and the right handle dragged past the left edge, which stops at a width of 8. Last comes a real drag outside that draws Rect(700,500,100,80). Putting "drafts are not undoable" at the very end makes it stronger than before, because it now covers every kind of edit, including the new draft drawn outside.

One thing to check: (700,500) must still lie outside the draft after the resizes. Rect(60,50,8,270) ends at x=68 and y=320, so it does, and the final drag still counts as "outside". The tiny-drag case relies on a small drag not counting as a new draft. I keep it ahead of the moves so it is tested against the known 300×200 rectangle.

The Escape/Enter test and the whole-image test also merge well. After Escape cancels, the test redraws the draft and presses keypad Enter, which applies Rect(100,100,300,200). That is the same state the old whole-image test reached with Return. So I assert the tool is back to select, that the scale is 3.0 (with the old comment turned into the assertion message), and then that pressing C gives scale 1.0 and the draft equals the crop. This loses the separate check of plain Return in this file, so I want to make sure Return and keypad Enter go through the same apply path. DoubleClickInsideApplies only needs its own extra drag removed, because SetUp now supplies the draft.

The tests should still pin down every value they check today: the initial full-image draft, keeping the draft on a click or tiny drag outside, the move and handle offsets, the 8-pixel minimum, a fresh draft from a real outside drag, no undo steps from drafting, double-click and Enter applying with the "자르기" undo name, Escape leaving no crop rect, and the 3.0 versus 1.0 scale switch when re-entering crop.